In the blur pass, a walked streak under a span kernel goes tap by tap whenever the kernel side is at most 201. That cutoff is fixed inside the pass, so the per-point rims route is only reached for kernels larger than that. Small test frames never have kernels that large, so the reference comparison never checks that route. I want tests to be able to lower the cutoff per pass, so the rims route gets checked against the reference on small frames. Normal behaviour must not change.

Today BlurPass::Begin builds a zero-bordered kernel for taps when a layer's spans are empty, or when its side d is at most the file-local kMaxWalkedTapSide of 201. It also requires d > 1 and a full d×d kernel. RunChunk marks a band as needing tap planes for any non-still streak under span kernels, and its comment points at that constant. Because the constant is private and fixed, a walked streak can add each point's rims only when d exceeds 201. Test frames are too small for kernels that big, so the rims path is never compared against the reference. I'll move the constant into the shared header, next to PassInputs, and keep the wording of its comment, except that 2.4 s becomes 2.1 s. I'll also add a max_walked_tap_side field to PassInputs that defaults to it. Begin then compares d against in.max_walked_tap_side. A global override or a compile-time switch would be simpler, but a per-pass input keeps production untouched and lets tests run in threads.

EngineFrame has to pass its own max_walked_tap_side into the inputs. The test harness sets it to 0 for frames flagged rims_per_point. With 0, any layer that has spans gets no tap kernel, because d ≥ 1 > 0. Layers without spans still go tap by tap. The new test case clones one of the span-kernel frames with that flag and checks it against the reference, at each thread count and with a kept pass. The comment in RunChunk should now point at the new field.